The delta encoder's match finder uses more memory than it needs. Even when it is configured to look at only one candidate per position (a chain length of 1), it still keeps a 4-byte chain entry for every byte of segment plus target, and a head table sized as if chains were in use. It also always keeps a full copy of the segment's head table for reuse, even when no later window will reuse that segment. I want the chain-of-1 mode and single-use segments to need much less memory, and encoding must still round-trip correctly.

Right now `MatchFinder::Prepare` always fills `previous_` with one `uint32_t` per byte of `length`. It sizes `head_` with `HashBitsFor(length)`, which allows up to 2^22 buckets, and after indexing the segment it copies `head_` into `segmentHead_` so a later window on the same segment can start from it. `Insert` links every position into its bucket's chain. `Find` walks that chain up to `params_.maxChain` steps. At a `maxChain` of 1 the walk looks at one candidate and stops, so `previous_` is dead weight. That is 4 bytes per byte of U allocated only to be written. The `segmentHead_` copy is also dead weight whenever the caller already knows the next window uses a different segment.

I'll add a private `chained()` helper, true when `maxChain > 1`, and make every use of `previous_` depend on it: the assign in a full rebuild, the resize on reuse, and the link in `Insert`. `Find` also has to stop after the first `Consider` when the finder is not chained. Otherwise the loop body reads `previous_[candidate]` before the depth check ends it, and that vector is now empty. Without chains each bucket only ever holds its newest position anyway, so a full-size head table is wasteful. `HashBitsFor` gets a `chained` argument and divides the length by 4 when it is false. That gives a quarter of the buckets, still bounded below by `kMinHashBits`. `IndexLongStrings` passes true so the long-string table keeps its present sizing. Match quality at chain 1 may drop a little from extra collisions, and I accept that trade for the memory.

I won't try to guess inside the finder whether the segment index will be reused. `Prepare` gets a `keepSegmentIndex` parameter. When it is false, `segmentHead_` is released by swapping with an empty vector, not just cleared, so the memory actually goes back. That creates an edge case: a caller may pass `sameSegment` true after a window that did not keep the index. So the reuse path must also require `segmentHead_` to be non-empty, and otherwise fall through to a full rebuild.

`WindowEncoder::Encode` has to gain and forward the same flag, and whatever drives the windows must say whether the next window shares the segment. Those call sites still need a look. The header comments on `MatchParams::maxChain` and the memory note on `MatchFinder` should describe the new behaviour.

Tests should check that encoding with `maxChain` of 1 round-trips through the decoder. They should also check that a window prepared with `keepSegmentIndex` false, followed by one with `sameSegment` true, still indexes correctly and round-trips, and that the chained path's output is unchanged.